When a bitmap photograph is refused, the error only says "Bitmap image is not valid". It never says why: wrong format, a short header, or missing pixel rows. Worse, a file whose header points past its end (a pixel offset or header size beyond the file) reaches the image decoder. The decoder seeks there and prints a Qt warning before we refuse the file. I want every refusal to say "Bitmap image is not valid: " followed by a short reason. Broken headers must be caught before any decoding, so that nothing is written to the log.

Today every refusal goes through a parameterless `notValid()` that throws `msg::BitmapNotValid` and nothing more. `checkComplete` does two jobs at once. It guards its own reads with a size check against `FileHeader + 16`, plus a second one against `FileHeader + 36` for the longer header. Then it works out how many bytes the pixel rows or the declared run-length data need. All of these failures give the same message, so a user looking at a refused file cannot tell a PNG from a truncated bitmap.

The warning comes from the order of work. `checkComplete` takes the image size, so it probably runs after the decoder has read the header. By then a pixel offset far beyond the file, or an information-header size in the millions, has already sent the decoder seeking. A seek beyond the data only warns; it does not fail. So growing the checks inside `checkComplete` is not enough. The header checks have to live in their own step that runs on the raw bytes before the decoder sees them. I need to check where the decode call sits and put the new check ahead of it.

That step checks five things. The bytes must start with "BM". There must be at least 18 bytes, so the header size at offset 14 can be read. The header size must be 12 or at least 40, otherwise it is an unknown kind. The whole header must fit in the file. Finally, the pixel offset at 10 must not lie beyond the file. I keep `infoSize` as a 64-bit value so that `FileHeader + infoSize` cannot wrap for a value like 0xffffffff. I compare the offset as an unsigned 32-bit value against the size. Once the header is known to be whole, the size guards in `checkComplete` are redundant and can go.

`notValid` takes a reason and appends ": reason." to the base message. The reasons for rows cut short, run-length data ending before the end mark, and a palette index out of range become named constants so the wording stays the same everywhere. A pixel offset beyond the file counts as pixel data cut short, because that is what it means to a user.

The header comment of `decodeCorePhotograph` should describe the new message form and promise that nothing is decoded or warned about before the headers hold. The comment on `loadCorePhotograph` also needs a look, because it claims to behave "as decodeCorePhotograph".

The tests should pin each existing refusal case to its exact reason. Empty input, a PNG and plain text fail the "BM" check. Thirty bytes, and "BM" followed by 0x7f garbage, are header cut short: the garbage reads as a huge header size. A bitmap cut to 54 bytes, to half its size, or one byte short is pixel data cut short. Two new cases patch a valid bitmap: one with a pixel offset of 0x7fffffff, one with a header size of 0x00ffffff. A message handler installed around the loop should collect any Qt output and require it to be empty. It needs a static vector, because a capture-less lambda is needed for the function pointer. The top-down truncation test gets the full message. The run-length refusals have varied reasons, so there I only check the "Bitmap image is not valid: " prefix.